Permission changes in this editor window cannot be taken back. If someone ticks the revocation switch by mistake, or clicks the wrong cell in a grid, they must remember what was there and rebuild it by hand. The change log only describes what happened, so it cannot restore anything. We want undo, redo and revert of a single past change. Each user action should come back whole, the screen should show the restored state, and read-only viewers should be left alone. When the database lacks the tables to keep this history, the feature should still work for the session and say so once in the trace.

Today many editing gestures in this window run inside their own `db::Transaction`, though not every one does. `CHK_ABILREVOKE_Click` is an example: it opens the transaction, reads the settings row through `store::Settings::SelectRevokeOnClick`, writes it, reloads the revoked list, writes a change-log entry with `change_log().WriteEntry` and calls `transaction.Commit()`. The change-log entry carries only formatted text such as "Attivo" / "Non attivo". No image of the rows as they were is kept anywhere, so nothing exists that an undo could put back. That missing before-image is the actual gap. The change log is the wrong base to build on, because it was never meant to be replayed.

Most gestures already have a transaction boundary, so I will record there, opening one where a gesture has none. A capture object is built right after the transaction opens. It is told which rows the gesture can touch as a table plus a set of key conditions. For the switch that is the settings table with `FW95_CODICE` = "AUT_RVKENABLED". The capture then commits the transaction together with a description of the gesture, which replaces the bare commit. The journal entry and the data change then land together or not at all, and a rollback leaves no orphan entry. I prefer this to writing per-section inverse logic. The sections differ a lot: transfers, bulk enable and disable, parameter rows. One generic row-scope capture covers all of them, and each call site only has to name its scope. The same wrapping therefore has to reach the bulk enable/disable-all buttons, the transfer grid clicks and headers, and the parameter clicks in their own files.

The journal belongs to the window. I create it in `StartUp` after the side bar is set up and before the revoke setting is loaded, and only when `viewer()` is false. It gets the connection, the login, the current company and a trace callback that prefixes the window instance. If its tables are missing it falls back to memory, and the trace line tells us once. I run the creation through `routine.Run` without returning on failure. A broken journal should not stop the window from opening; it should only leave `journal_` empty. Captures then receive a null journal, and I still need to check that `GestureCapture` handles that by simply committing.

The public entry points are undo, redo and revert-by-entry-id. Each returns false at once when there is no journal or the connection is read-only. Each catches any exception, reports it through `VisualizzaErrore` and reloads the current section, so the screen shows what the database really holds. The shared follow-up step shows the journal's message in an exclamation box when the step was not applied.

The settings case needs extra care. When the restored rows include settings, I re-read the value with `SelectRevokeOnLoad` and set `CHK_ABILREVOKE` from it, all inside `Silently`. Otherwise the click handler would fire and write a fresh change and a fresh journal entry. The global revocation flag also has to follow the restored value. After that, the section reload looks at which frame is visible. For transfers it reloads the revoke deposits. For parameters it reloads the data when loaded and refreshes `GRIDTIPOLOGIE`. For trees it rebuilds families or causali depending on `section_code_`.

Tests should cover the following. Toggling the switch and then undoing brings back the row's prior existence and value. The checkbox follows without producing a new change-log entry or journal entry. Redo reapplies the change, and revert by id works on an older entry. In viewer mode all three return false. A gesture whose transaction rolls back leaves no journal entry. A refused step shows its message and changes nothing.